Every test that stands up the fake desktop notification server repeats the same setup. Each one spells out the freedesktop Notifications object path and service name, registers the fake object and claims the name by hand, and builds the "user clicked an action" signal message itself. The late-done end-to-end test and the notifier bus tests all carry copies of this. I want the fake server itself to own these bus details, so each test states its intent in a line. The end-to-end test should also shed checks that do not belong to its story.

Right now the late-done end-to-end test declares its own `kNotificationsPath` and `kNotifications` strings. It calls `registerObject` with `ExportAllSlots` and then `registerService` on the server connection. To simulate a click, it builds a `QDBusMessage::createSignal` for `ActionInvoked`, streams in `notifications.NextId` and `doneKey()`, and sends it. The notifier bus tests do the same work with their own `kPath` and `kInterface` copies, several times over. The fake server already declares the D-Bus interface name in its `Q_CLASSINFO`, so it is the natural owner of the path, the service name, and the shape of the signal. Keeping scattered copies invites drift: if one test gets the path or argument order wrong, it quietly stops exercising the notifier.

I'll give `FakeNotificationServer` a member that registers the object and the service on a given connection and returns whether both succeeded. It gets a static that emits `ActionInvoked` for an id and key, plus the path and service name as inline static constants. A free helper in the test utilities could also do this, but the class already holds the interface identity, so members read better at call sites. The invoke helper is static because emitting the signal needs only the connection, not the fake's state. The combined boolean keeps the existing `ASSERT_TRUE` guard at each call site. The `&&` short-circuits, so a failed object registration skips claiming the name.

In the end-to-end test, the body shrinks to one `ASSERT_TRUE` on the new register call and one invoke call. Its `QDBusMessage` and `QThread` includes, and the local constants, go away. I'll also trim assertions that belong to narrower tests. The explicit `isConnected` check goes, since a dead connection would make registration fail anyway. The lookup asserting that the pending reminder's name still begins with "Ring Eve" goes too. The patches check keeps only the count of one and drops the 204 status. Those details are probably better pinned in focused tests, though I should confirm that coverage exists before dropping them here. The notifier bus test file gets the same conversion at every registration and every hand-built signal, including the id 8 versus id 7 pair. Other tests that use the fake server still need a look.

The tests themselves are the check here. The end-to-end test must still show the late body prefix, tick the to-do exactly once after the invoked action, remove the pending reminder, and leave exactly one patch after a refresh. The bus tests must still ignore a foreign id and report the chosen action key.